Single-instance startup depends on a lock per store folder kept in the runtime folder. A start with no usable runtime folder is refused with a "no runtime folder" message, even though nothing is wrong with its stores. A store folder that cannot be made or locked (full or read-only disk, a parent the user cannot write, a file system that refuses locks) should not stop the start. It should also never be written while another Vessa may own it. The single-instance tests must keep checking the bus path and the lock-only path under this new arrangement.

The tests today get a running instance that cannot be reached by deleting its sockets. `removeSockets` clears `instance.socket` beside the locks in each store folder, and every `vessa-store-*.socket` in the runtime folder. Then the bus-only test and the "cannot reach the running one" test check that a second start still raises the first or reports "running" with exit status 3. The runtime folder goes away as a place for locks, though. The second rendezvous becomes a socket named after the store folder that answers only this user, and it is probably not a file I can delete. So deleting files is no longer a reliable way to make the first start unreachable, and `removeSockets` should only clear the sockets beside the locks.

The test helper already has `VESSA_HELPER_LISTEN_AFTER_MS`. With it set, the helper prints "locked" as soon as it holds its locks and listens only that many milliseconds later, the way a start still building its window would. Setting it to 60000 for the first start, through a `test::ScopedEnvironment`, leaves a window where that start holds the locks but answers on no socket. This works whatever the sockets are named. I unset the variable before launching the second start so that start behaves normally. In the bus test the first start prints "locked" and then "primary serving" once it is on the bus. The second start should then report "raised" and the first should print "activated", so only the bus can have carried the request. In the lock-only test I wait for "locked" only, and I still remove the sockets beside the locks, because the comment there also covers folders someone has cleaned.

Elsewhere, `noRuntimeFolder` leaves `LockObstacle` and the refusal window's text and test. Saves go through `RunGuard::mayWrite`, so a folder left unlocked at the claim is locked before its first write, or not written at all. `SaveLock` has to accept a folder its own run already holds. The tests must pin down that a start that is locked but silent still ends the second start with "raised" or "running"/3.